The rest-client test recorder overrides more delegate callbacks than the tests use. It logs failures for delta loads, thumbnail loads, upload chunks, upload commits and revision loads, but no test appears to wait for those lines. This makes the recorder look like it checks those failure paths when it does not. Its comment, which says it records every callback, is also wrong. I want the recorder to record only the callbacks the tests actually wait for, and its comment to say exactly that. A reader should be able to tell from the recorder alone which outcomes the suite checks.

Right now Recorder, a CloudRestClientDelegate, turns each overridden callback into one line in events, keeping any metadata through got, and routes failures through failed. Among its overrides are restClientLoadDeltaFailedWithError, restClientLoadThumbnailFailedWithError, restClientUploadFileChunkFailedWithError, restClientUploadFromUploadIdFailedWithError and restClientLoadRevisionsFailedWithError. These produce "delta failed", "thumbnail failed", "chunk failed", "commit failed" and "revisions failed". As far as I can tell no test expects those strings. So the overrides are dead weight, and they suggest coverage of those error paths that the suite does not have. The comment "Records every callback as one line" is not quite right either: some callbacks are not overridden, and restClientLoadedFile falls back to the base class unless takesPlainLoadedFile is set.

I will drop those five failure overrides and reword the comment so it says the recorder records, one line each, the callbacks the tests wait for, and still keeps the metadata when there is any. I am not adding tests for those failures now. That would widen the scope, and an unused override gives no coverage anyway. The success callbacks next to them (delta, chunk, committed, revisions, thumbnail) stay as they are. So do the other failure overrides that tests use.

Before removing them I need to search every test in this file for the five strings. If any assertion compares events against one of them, removing the override would make that callback fall through to the base implementation. The test would then fail or hang waiting. What the base does for these callbacks still needs a look, to confirm that falling through is harmless. After the change, the existing tests should pass unchanged. That confirms the recorder's narrower scope matches what the suite really checks. This goes along with similar test tidying elsewhere, such as pulling the repeated older user-defaults entry into a shared helper in the session tests.